`clipvane-cli sync` runs one cycle, prints what it synced and exits. Anyone who wants a machine to stay current has to rerun it on a timer, which either lags behind changes or polls the service for nothing. Please add `sync --follow`. It should do the first cycle as now, then run a new cycle, and print its line, each time the service announces a change. It should keep going until SIGINT or SIGTERM, letting any cycle under way finish and be saved first. If the service offers no live changes, it should say so and end.

Today `sync` awaits `m_engine->sync()` and then `waitWhileSyncing()`. It prints either the engine's last error or the "Synced: N videos, M pending." line, and returns. `openForWriting` opens the `LibrarySession` with a comment saying one command runs at most one cycle and needs no reachability watch. The session can now hold the service's change stream when `options.liveChanges` is set. The engine wires that stream into its own scheduling: announced changes, resumes and refusals each lead to a cycle. So the CLI has to ask for the stream, but only for `sync` with `follow`. Every other command should keep opening the session without it.

The per-cycle output has to be reusable, because in follow mode every finished cycle prints a line. I'll move the error-or-counts logic out of `sync()` into `reportCycle()`, returning whether the cycle succeeded. It also needs to flush both streams, since output now appears over time and not just at exit. The first cycle's failure still ends the command with `failure`. Later failures only print their reason, and following continues.

Signal handling must be installed before the first cycle, not after it. Otherwise a Ctrl-C during the initial pull would kill the process halfway through a save. So when `follow` is set I'll create `StopSignals` up front, kept in `m_stop`, and record any request in `m_stopRequested`. `follow()` then skips waiting if a stop already came. A second interrupt is meant to end the process at once; that probably lives in `StopSignals` and needs a look there.

In `follow()` I'll check for the stream first. If it is null or already `unavailable`, I'll print "the service does not offer live changes" and return success, because the first cycle did sync. If it goes unavailable later, that state change also requests a stop and takes the same exit. While following, each time `syncingChanged` turns false I'll report the cycle. If the engine is no longer logged in, the service has stopped taking the token, so I'll stop. When stopped by a signal, I'll stop the stream, wait out the cycle in progress, and return success only if still signed in. I'm relying on the engine to start cycles from announcements. Duplicating debounce or cursor logic in the CLI would diverge from how the window behaves.

A test should use the harness's live mode, with its short back-off and the fake events path. It should check four things. An announced change produces a second "Synced" line. A stop request during a cycle lets that cycle finish before exit. A stream that reports unavailable ends with the message and a zero exit. A refused token after the first cycle ends with failure.